On the level-probe pages, only the Local Offset and Unlock check boxes do anything. Every query and set button does nothing when clicked: pressure units, temperature units, density correction, local gravity, identification, range, maximum over-range, reverse output, level, apply, unlock, specific gravity and level offset. The number boxes also accept any keystroke. The buttons should send the sensor their requests again, and the boxes should accept only numbers and beep on anything else. Set actions should refuse with a clear message when nothing usable is selected or entered, and should warn when the sensor is locked.

Right now `connectPage` only wires the two check boxes to `LocalOffsetCheck_Click` and `UnlockCheck_Click`. Those go through `send`, which builds the request with `Catalogue::request` and records `strSent_Command` and `CommandMode` on the link before `send_TXbuff`. Nothing on the page's push buttons reaches the sensor, and the text boxes have no input filtering. So I need handlers for each button, one connection per button, and a key filter on the six numeric boxes.

The connections are all the same shape, with a button, a member handler and the page index. I'll use a table of pairs of button and pointer-to-member, walked by one loop that connects `clicked` to a lambda calling `(this->*handler)(p)`. That is clearer than twenty-one hand-written connect calls. The button is the context object, so the connection dies with the page. For the numeric boxes I'll install `NumberKeyFilter` with the right sign and leading-dot policy per box: range and max over-range are unsigned, SG, level and level offset are signed, and gravity and level add a zero before a leading dot. The beep goes through `link_.beep()` so tests can silence it.

Most handlers are one `send` call with the code and the control to empty until the reply. The queries use even codes from 2 to 8, then 10, 13, 15, 17, 19, 21 and 23. The sets use codes 5, 7, 9, 14, 16, 18, 20, 29 and 31. Reverse and level sets pass no answer control, because their text should stay visible. Pressure units is the odd one. Its value is the catalogue code of the selected item, not the index, and `codeValue` can fail, so I show a message then. It also clears `BeepOnReply`, because the re-read of unit-dependent settings that follows beeps at the end. That means I can't use `send` there and have to set up the link by hand. The drop-down sets share one `selection` helper that returns the index, or shows "Please select … from the list." and returns nothing when the index is negative.

Range and max range warn when `UnlockCheck` is unchecked but still send. The sensor refuses the value and answers with the one it holds, so the page ends up showing the real value. Specific gravity is sent as its reciprocal, rounded to six places with `RoundIt` and printed with `plainNumberText`. A value that doesn't parse, or is zero or negative, gets a message instead of a division. Level offset asks Yes/No with No as the default. On Yes it calls `setMeasureAddress(p)` before sending, because the reply comes back like a measurement. I'll also add `SerialNumberQuery`, `SGQuery`, `DensityCorrSet`, `ReverseSet`, `SGSet` and `XU1Set` as entry points for other code. `XU1Set` passes `false` as the last argument to `send`, and I need to check what that flag controls before relying on it. The header needs declarations for all of these.

Edge cases: an empty level box should send bytes identical to the level query, so `text()` must map empty to empty through `Catalogue::textValue`. An SG of exactly 1 should give "1", not "1.000000". The page index has to reach the request prefix for every page, including page 0 and page 9.

Tests should drive each button through a click with its setup and check the exact request bytes, `CommandMode`, and which control is emptied. That covers mbar mapping to code 13 and SG 1.025 giving 0.97561. They should also cover the locked-range warning still sending, refusals when nothing is selected, the level-offset confirmation in both directions, key filtering with the leading-dot fix, and reciprocal rounding. A decoder fuzz harness over every transaction code is worth having too, since these handlers now send requests whose replies the decoder must handle.